The employee-record writers (replace, insert, and write-with-or-without-check) return nothing today. A caller cannot learn whether the record actually reached the file. The employee form's save therefore guesses. It goes through a wrapper that repeats the in-use test itself, and it infers a refused key 0 by asking afterwards whether such a record exists. That means a second file access, and the logic drifts from the real outcome. The writers should report whether the record was written. A save should stop exactly when nothing was written, whether the file is in use, key 0 is refused, or an existing key is silently refused.

At present `schreiben` does the whole job. It runs `satzPruefen`, checks access through `DateiZugreifbarSonstMelden`, refuses key 0 up front for a plain insert, and then scans and writes in one pass. The pass sets `ergebnis` to `Nichts`, `Ersetzt`, `Eingefuegt` or `SchluesselNull`. That value is only used to choose a message afterwards and is then thrown away. The three public wrappers are void. This is why the form's `PersonaldatensatzSchreibenGeprueft` has to open the file a second time before writing. It also reconstructs the key-0 case with `DienstnehmerVorhanden(..., 0)`, because it has no other way to find out whether the write happened.

I want the real outcome to come straight from `schreiben`. It returns false on the two early exits (file not accessible, key 0 on a plain insert). Otherwise it returns true exactly when `ergebnis` is `Ersetzt` or `Eingefuegt`. That covers the `SchluesselNull` refusal in the check-and-replace path and the silent refusal of an existing key, both of which stay false. The three public functions just pass the value through as bool. I am not adding a separate query such as "was it inserted", because the information already exists at the moment of writing, and asking again risks disagreeing with what the write actually did.

One edge case matters. With `pruefen`, key 0 is replaced when a record with key 0 exists. The old wrapper covered this through `DienstnehmerVorhanden`. The new return value covers it naturally, because `ergebnis` becomes `Ersetzt`. Replacing when no record has the key leaves `ergebnis` as `Nichts`, so it now reports false. That case is probably not reached by the form, since the form always writes with `pruefen`.

Beyond this file, the header declarations change to bool, and they get a comment naming the three false cases. `PersonaldatensatzSchreibenGeprueft` and its declaration go away. `PersonaldatenSpeichern` calls `PersonaldatensatzSchreiben(Dienstgeberkennung, PER, p_.satz, true)` directly. Other callers probably just ignore the new value, but I still need to check them. The tests should pin down three things. Every refused insert returns false with the file unchanged. Write with and without the check returns true exactly when something was replaced or inserted. Every writer returns false when the file is in use.